The renderer's GL tests do not cover two frame paths: stereo rendering split across the window, and the shadow pass. Nothing checks that side-by-side and over-under splits put each eye in the right half. Nothing checks that a shadowed frame gives back the camera's matrices, the light's shadow matrix, the right shadow mode, the window's viewport and clean GL state. The mono test also accepts any camera-block buffer at least as large as the layout, so a wrongly sized buffer would pass. I want tests that pin these down on both the fixed-function and shader paths.

The mono-frame test reads the camera-transforms uniform buffer back and only asserts that its size is at least CameraTransformsBlock::layoutSize. That is too loose. The members end at byte 196, where the int mode sits at offset 192 after three 64-byte matrices. Under std140 the block size the programs report is rounded up to a 16-byte multiple, so it is 208. An exact 208 catches a buffer that is allocated too big, or sized from a different source than the programs' reported block size. The existing check that bytes 128 to 196 are zero stays the same.

For stereo, the two modes "splithorizontal" and "splitvertical" are set through the start options. The thing to pin down is where the scene lands. Each eye is drawn whole into a window-sized target and then squeezed into its half. The eye separation of 0.05 moves the scene by less than a pixel, so both halves should look nearly the same. The checker cube at columns 18 to 25 of the 64-pixel window should appear at about 9 to 12 of each 32-column half when the halves are side by side. Its rows 28 to 35 should map to about 14 to 17 of each 32-row half when the halves are stacked. I put this in one helper, expectSceneInHalf. Along the squeezed axis it allows a tolerance of one pixel, because resampling may round either way. Along the other axis it expects exact extents. It also checks that the cube's twin is mirrored about the middle of the half. I also confirm that init prints "Initialized Stereoscopic Frame Buffers...".

There is an edge case with the split switches. They stay on for the life of the process, and the horizontal one wins. If both split tests run in one process, the vertical test would really be drawing a horizontal split. ctest runs each test in its own process, but a plain gtest run would not. So the vertical test skips when ManagerWindowing::isStereoSplitHorizontal() is already true, rather than failing misleadingly. I would rather skip than try to reset global state from the test.

For shadows, I do not want to add a public switch just for tests. Instead a small derived renderer, based on RecordingRenderer, sets useShadows to true before init(). On the fixed path I expect the "SHADOW MAPPING REQUIRES GL 3.2+ or greater" message, and a frame that still renders without a shadow map. On the shader path the map must be initialised and a frame must produce no GL errors. After that frame, the block should hold the camera's view matrix at 0 and its projection matrix at 64, the shadow matrix at 128, and mode 2 at 192. The test reads the buffer directly with glGetBufferSubData.

Comparing the shadow matrix element by element against a reimplementation would just copy the code. A property check is better. The shadow matrix maps a point to 0.5 × clip/w + 0.5 in the light's camera, so a point straight ahead of the light, along its look direction, should land at (0.5, 0.5) after the divide by w. I also assert the map size of 8192.

The shadow pass renders at 8192 × 8192, so the test must check that the window's viewport of 0, 0, 64, 64 is restored afterwards. I add a small currentViewportIs helper for that. Destroying the renderer should leave GL_POLYGON_OFFSET_FILL disabled, because depth-bias state leaking into later drawing would corrupt them. Whether the renderer currently restores both of these still needs a look. If it does not, the renderer has to be fixed alongside these tests.